The RemoteLine base class has a factory that returns a raw pointer and depends on both of its subclasses, Rfc2217Line and SocketLine. The base should not need to know its derived kinds. The open path still needs to build the right line for a URL's scheme and own it from the start. The probe should also stop building a line polymorphically only to downcast it straight back.

Today RemoteLine::Make chooses between Rfc2217Line and SocketLine by address.scheme and returns a new raw pointer. Its callers wrap the result in a unique_ptr themselves. That forces RemoteLine's own source to include both subclass headers. RemoteProbe calls Make and then static_casts the result back to Rfc2217Line for the RFC 2217 case, so the factory does little for it. I want to drop Make from RemoteLine and put the choice where it is used. In this file that is a local MakeLine that returns a std::unique_ptr<RemoteLine> through make_unique, with ownership clear at once. The file then includes Rfc2217Line.h and SocketLine.h directly. CommOpenRemote otherwise keeps its flow: connect, build the line, Start, and report failure through FailWith. The probe builds an Rfc2217Line or a SocketLine on the stack directly. In the socket branch the SocketLine exists to close the fd, so Start is no longer called there. That needs a look to confirm the raw-socket probe does not rely on what Start did.

I prefer a file-local helper to a shared free function because only this opener needs the polymorphic choice. Tests should pin three things. An rfc2217 URL opens through the RFC 2217 path, including the signature check in the probe. A plain socket URL still opens, and a refused connection is still reported. A Start failure still surfaces its code and reason, and the socket fd is closed exactly once on every failure path.